The engine interfaces mix two naming styles. The public remote API already uses capitalised method names such as Initialize and Close, but the engine boundary uses lower-case first letters for the output callbacks, the engine's requests, events, tick, reset, accessors and the factory. Reading code that crosses that boundary is jarring, and it invites new code in either style. I want every method and free function on the engine interfaces to follow the capitalised style of the public API. All implementations, test doubles and callers should move with it, and behaviour should stay exactly the same.

The header declares two abstract classes and one factory. EngineOutput is what the engine calls back into: it sends raw bytes or a SYN frame, discards a partial receive, notifies the application and reads the CTS and DSR lines. Engine is what the protocol thread drives: requests, link events, the 200 ms tick and reset, plus the accessors the application reads after a notification. makeEngine creates the ProtocolEngine with the capture writer. All of these use camelCase, while RemoteImpl exposes Initialize and Close. I am renaming the whole surface to PascalCase: SendRaw, SendFrame, DiscardReceive, Notify, Cts, Dsr, Request, LinkEvent, Tick, Reset, the accessors, ScanBufferFolder, SetLiveRecords and MakeEngine.

One name does not map directly. state() returns the current state number as an int, and the reader reads it atomically to drop bytes while the engine is idle. ProtocolEngine also has a typed accessor returning engine::State, and it is being renamed to Current. A method called State next to the engine::State enum would be confusing and could get in the way of unqualified uses of the type inside the class. So I am calling it StateNumber, which also says what it returns. The comments that mention state() need the same update, both in this header and above ProtocolEngine.

Everything that implements or calls these interfaces has to change in the same step. That covers ProtocolEngine's overrides and its test-facing accessors such as Pending, Retries and TxSequence. It covers the latency test's TimingEngine and the link side, where SerialLink's attach, open, close and setNotify move to the new style. It covers RemoteImpl's internal helpers like CopyText, StoreSettings and IgnoreNotification. The live tap's setter becomes Set. Every EngineOutput implementer, probably the serial link, and any fake outputs in tests need a look, because the pure virtuals will fail to compile until they are renamed. That failure is welcome, since it finds each site.

The risky spot is SetLiveRecords. It is the only virtual with a default body, so a derived class that still declares the old lower-case name without override would quietly become an unrelated method. Live records would then stop reaching the application, and nothing would complain. ProtocolEngine marks it override, which catches that case, but I should search for other overriders and for callers of the old name. I also have to keep every override keyword in place rather than dropping them during the rename.

No logic changes, so the existing tests are the check. The protocol engine tests and the fuzzer read the renamed accessors and should pass unchanged apart from the names. The pty latency test still opens the link, receives ACK link events and closes it. A test worth keeping is one confirming that live records still arrive through SetLiveRecords on the real engine, because that is the one path where a missed rename would not cause a compile error.